The writes into the Qvx331Zk1 and Qvx331Zk2 tables are each coded by hand at every call site: call the SQL routine, test the status, report the error. Every writer repeats this, and the checks differ slightly. We want one consistent way to write these records, so that error handling behaves the same everywhere and stays easy to change.

Right now WriteSonderSatz calls SQL_Qvx331Zk1_Insert and reports any status that is neither 0 nor kSqlDuplicate. CountUnterbrechungen in another file has the same pattern with a different message. WriteStatistik calls SQL_Qvx331Zk2_Write and reports any nonzero status together with the Pnrnr. I am routing these calls through shared helpers, WriteZk1Record and WriteZk2Record. Each helper takes the record plus a callback that runs only on a nonzero status. Each call site still keeps its own message text, and the Zk1 callers still skip kSqlDuplicate. I prefer a callback to passing a format string because the messages take different arguments. WriteZk1Record also takes a bool, passed as false here. It probably picks insert over update, so I need to check that false really keeps plain insert behaviour.

There are edge cases. The helpers must not call the callback on status 0, or every successful write would be reported. The Zk2 lambda captures row.BsvPnr by value, which for the C string that %s expects copies only a pointer into row, so it does not stay valid if the helper defers the call past row's lifetime. A test should check that duplicates stay silent for Zk1, that other failures are reported with the same text as before, and that the Zk2 failure message still contains the Pnrnr.